The designer cannot copy a card. Its elements (labels, shapes, images, backgrounds) are non-copyable and owned by the card, so a second, independent copy cannot be made for things like keeping a snapshot or handing the card to another window. We want a deep copy of a card: the same size, canvas lines, extra properties, and elements in both ownership and stacking order. Editing the copy must never touch the original.

Today `Element` deletes its copy constructor and copy assignment, so no element can be duplicated, and `Card` is non-copyable as well. A card holds its elements as unique pointers in `owned_` and keeps a separate `stacking_` list of raw pointers into them. A plain memberwise copy therefore cannot work: the copied `stacking_` would still point into the old card. I'll give `Element` a pure virtual `clone()` that returns a `unique_ptr<Element>`, and each concrete class overrides it by copy-constructing itself. That needs the copy constructor back, but protected and defaulted, so outside code still cannot slice an element through a base reference. Copy assignment stays deleted. `TKImage2` needs its own override, otherwise cloning a background would produce a `TKImage`. Pictures are implicitly shared, so copying them is cheap and they detach on write.

`Card::clone` builds the new card with the same size, clones each owned element in order, then rebuilds the stacking list by mapping each original pointer through `indexOf` to the matching copy. A test should give the stacking order a different first element than ownership order, for example by sending a shape to back. It should then check that the copy's elements are distinct objects, and that changing a caption or colour on the copy leaves the original alone.